The structure step that runs for every line inside a routine checks for a DATA lead by building and examining the line's full lead each time. Most lines obviously do not start with DATA, yet each pays that cost. The check should get cheaper for the common case and detect DATA exactly as it does now.

Today VeldarStructureStep asks IsWord(line.Lead(), "DATA") whenever state.inRoutine is 1 and the line has no label. That means line.Lead() is computed for nearly every routine line. It probably allocates or scans, which is wasteful when the first non-space character already rules out DATA. I can skip leading spaces in line.Line(), compare runtime::ToUpper of that character with the word's first letter, and return false early on a mismatch. Only when that letter matches do I fall back to the existing IsWord(line.Lead(), word) call, so the meaning cannot drift from the current definition.

There are a few edge cases. An empty or all-space line returns false, which should match IsWord on an empty lead, but that needs a look. The prefilter skips only spaces, not tabs. If Lead() strips tabs, a tab-indented DATA would be missed, so I need to confirm how Lead() treats leading whitespace. I am also assuming the word is given in uppercase. Tests should pin that indented and lowercase "data" still sets inData and that other leads starting with D are handled as before.